Test temp folders are handled differently from one test to the next. Some use fixed names under the temp directory and clear them by hand at the end. A failed assertion leaves them behind, and parallel runs can collide. Every test should get a unique temp folder that is always removed.

TempPrefs builds its own folder. It calls mkdtemp on a "mvsettings-XXXXXX" pattern, creates the prefs subfolder, and removes the whole tree in its destructor. It also deletes copying so the folder is not removed twice. The other tests take a different approach: a fixed name under temp_directory_path, or a pid suffix. The fixed-name ones clean up with remove_all at the end of the test body, and that call is skipped whenever an ASSERT returns early. Instead of patching each test, I want one shared helper in support/temp_folder.h. It takes a name prefix, hands back a unique path through path(), and removes it on destruction. That holds even after an early return.

TempPrefs keeps its interface, root(), prefs(), defaultsFolder() and file(). It now holds a TempFolder member, and root_ is copied from that member's path. Members are initialised in declaration order, so folder_ must be declared before root_. I also drop the deleted copy operations, since copyability now follows from the member. Whether TempFolder itself refuses copies still needs a look. A test should check that the folder exists while its owner lives and is gone afterwards, and that two owners given the same prefix get different paths.